The real-capture tests only run against a private PulseAudio daemon, but many desktops now serve sound through PipeWire's pulse compatibility server. That server behaves differently, so we can't tell whether capture still works there. Its stream listing differs, streams can't be killed the same way, and restarting it is a different procedure. The same capture suite should also pass against a private PipeWire stack. The killed-stream and server-restart cases should exercise that server too, so that a lost or restarted stream is handled correctly on both.

Today OurSourceOutputOn parses `pactl list source-outputs` and returns only the index of the block whose source matches the microphone and whose media.name is "Pelicap capture". The killed-stream test then sends "kill-source-output <index>" through ServerCommand. ServerCommand loads the daemon's text interface on a socket in the fixture folder. That is a PulseAudio-only facility. pipewire-pulse has no such command-line module, so the kill step cannot work when the suite runs against the PipeWire stack.

On PipeWire the way to end a stream the way the server would is to destroy its node with `pw-cli destroy <id>`. pipewire-pulse exposes that node id in the source-output's properties as `object.id = "N"`. So the listing has to yield two things: the pulse index, which must still be non-empty for the test to proceed, and the node id when there is one. I'll return a small struct with both, and the node stays empty on a real PulseAudio daemon. KillStream then picks the path. With no node it uses the existing text-interface command. With a node it runs pw-cli. I'd rather branch on what the listing reveals than on an environment variable, because the listing is what actually describes the server we're talking to.

The parser needs a structural fix. Properties come after the "Source:" line, and object.id may appear before or after media.name in the block. The old code copied `current` into `found` the moment it saw the media.name match. If object.id came later, it would be missing. Instead I'll mark the block as ours and commit it only when the next "Source Output #" header starts or the input ends. Whichever block was flagged ours is then returned whole. The object.id value is taken by stripping the leading `object.id = "` and the trailing quote. The onSource gating still applies to media.name, so a Pelicap stream on another source, such as the loopback in dual mode, is not picked. object.id is recorded for every block, but only the flagged block's value ends up in the result.

pw-cli has an edge case: it exits 0 even when destroy fails, and reports the problem as an "Error:" line on stderr. So KillStream also has to treat a non-empty stderr as failure. I'll EXPECT stderr to be empty so the message surfaces in the test output, and return false otherwise. The 20-second timeout is just a guard so a hung pw-cli can't stall the suite. The test changes from comparing ServerCommand's answer to "" to EXPECT_TRUE on KillStream. It also asserts on output.index rather than the raw string.

Other pieces must follow. RestartTestServer in the shared test support no longer reads a script path from the server folder. When PELICAP_PIPEWIRE_STACK is set, it calls pipewire_server.sh restart-pulse, which restarts only the pulse server while PipeWire's own devices stay. Otherwise it calls pulse_server.sh restart with the folder taken from PULSE_SERVER. That header comment needs updating. The fixture wiring that runs this file under a "pipewire" fixture probably lives in the build files and needs a look. The file's opening comment should mention the second fixture, and ServerCommand's comment should say it is PulseAudio-specific.

The killed-stream test should pin down that, on both servers, the engine reports captureLost within kHangGuard after the stream is ended externally, and that audio captured before the kill is kept. On PipeWire it should also pin down that the listing really yields a node id. Otherwise KillStream would quietly fall back to the PulseAudio path and fail there.